The unit information dialog keeps its state in process-wide globals: the unit code, unit name, report user, local folder and program folder. It also still carries the cryptic form-era names for the dialog, its document and the long-text editor. Every test has to set and clear those globals by hand, and one test's leftovers can leak into the next. I want the dialog to work from settings that the caller passes in and that the caller can inspect afterwards. Each test then owns its own configuration. The clerk-facing behaviour must stay exactly the same: opening, forced mode, refusals, cancel, saving the file and page, and the page shown for the saved data.

Today the dialog test file sets the global UnitCode to "410101" in init. It checks the globals UnitName and UnitReportUser after a save, points the global LocalFolder at a subfolder to test saving there, and clears UnitCode to force the template path. Every dialog is built with no arguments, so it can only read these globals. The dialog's own file-name logic joins ProgramFolder with "corpinfo.tpl" and leans on a separate UnitInfoFolder helper. Nothing ties any of this to the TempProgramFolder a test creates, apart from the test remembering to reset the globals.

The dialog is being moved off the globals. It takes a settings object in its constructor and reads settings_.unitCode. The template path comes from programFile, and the local folder comes from localFolderOrDefault. The tests follow suit. The fixture folder holds the settings, each test writes folder->settings.unitCode or localFolder before building the dialog, and the tests that check unitName and reportUser read them back from that same object. In the same pass I switch to the clearer names. frmCorpInfo becomes UnitInfoDialog, frmText becomes LongTextEditor, UnitInfoDocument becomes document, and RenderUnitInfoHtml becomes renderPage. The "using namespace Module1" directive gives way to the test document helpers. Helpers such as folderSeparator and LoadXmlDocument were previously reached through that namespace, so I still need to check where they resolve from now.

I could keep the globals and just reset them in cleanup, but that leaves the hidden coupling in place and the tests would keep proving behaviour through shared state. Passing the settings in makes the dependency visible, and the main window can hand its own instance down the same way. One thing matters here. The dialog has to hold the settings by reference, not copy them. Otherwise the assertions that unitName becomes "郑州市博物馆" and reportUser becomes "李四" after a save would silently read stale values.

The edge cases the tests already cover must keep holding against the new object. An empty unit code makes unitInfoFile() the template in the program folder, and a missing template produces the template-open error plus the file path. A failed holdings check must leave unitName and reportUser empty. A cancel must leave the .dw file byte-for-byte unchanged and unitName empty. An injected write failure must keep the earlier "旧单位" and "旧填报人" values, so a report is never stamped with a name that was never stored. The local folder override has to send both the .dw and the .htm into that folder, and it must replace the oversized old page there.

Other files move together with this one. The page test uses the same renames, takes the dialog from folder->settings, and sets d.document and calls renderPage() for the coded-text check. The main-window test builds its window from dir->settings and calls start(). It verifies programFolder on the settings object, and the separator must be appended when the folder passed in lacks one. The settings-dialog type is renamed there as well. TempProgramFolder needs to expose a settings member, and writeCompleteSettings probably has to fill it.

The tests should pin down four things: saved values arrive in the caller's settings object, failed or cancelled saves leave that object untouched, the unit code and local folder in settings decide which files are read and written, and the long-text editor still opens by its new type with the same title and text round trip.